The zoom factor text can only use a single character as its decimal separator. Some locales use a separator that is more than one byte, such as a multi-byte UTF-8 character or a multi-character string, and those cannot be shown correctly. The zoom text should accept any separator string.

FormatZoomFactor formats the double with std::to_chars in general format at precision 15. It then calls std::replace to swap every '.' for the decimalSeparator char. That works only while the separator fits in one char. A locale separator that is multi-byte in UTF-8, or longer than a single character, cannot be passed at all. So the parameter becomes a std::string_view.

std::replace cannot put a multi-character sequence in place of a single char. Instead I find the '.' and call string::replace once at that spot. to_chars output holds at most one decimal point, so one replacement is enough. An integral value such as 1 has no point; find returns npos, and I leave the text as it is. An exponent form like 1e-20 is handled the same way. If to_chars fails, the text is empty and nothing changes. The algorithm include is no longer needed. The header declaration and every caller that passes a char probably need updating. Tests should cover a comma, a multi-byte separator, an integer value with no point, and an empty separator.